Login throttling is only per exact client address and only counts failures after they happen. Several requests from one address sent at once all get through before any failure is recorded. A client with an IPv6 block can move to a new address for each guess. Many addresses each get their own allowance, and every check hashes a password at a cost of megabytes. What's wanted is that guessing stays slow however requests are spread or timed. An IPv6 client should be treated by its /64. Refused tries should still get an immediate 429 with Retry-After.

Today `LoginThrottle` has three calls. `wait` looks up the address and returns how long until its `allowed` time. `failed` bumps the failure count and sets `allowed` to 2^(n-1) seconds ahead, capped at `longest`. `succeeded` drops the record. The check and the recording are separate steps, so nothing is held while the password is being hashed. Ten parallel requests from one address all see zero wait and all hash. The key is the literal address string, so every address in an IPv6 /64 gets a fresh record. There is also no limit across addresses. When the map is still full after stale records are cleared, `failed` erases whatever sits at `records_.begin()`, so an unrelated address's backoff can simply vanish.

I'll replace the pair with `begin` and `end`, so a try is reserved before hashing and settled afterwards. `begin` refuses with the remaining wait if the key is still backing off. It refuses with one second if the key already has a try in progress, if `mostChecking` (two) hashings are running, or if the shared bucket `tries_` is below one. The bucket refills one per second up to `burst` (ten). When the map is full, `begin` first clears idle records that are older than `allowed + longest`. If the map is still full, it refuses rather than evicting someone. On success it marks the record `checking`, increments `checking_` and spends a token. `end` releases the slot. A match erases the record; a miss applies the same exponential backoff as before. I prefer this single reservation to a lock held across the hash, which would hold server threads, and to adding more checks to `wait`, which cannot see concurrency.

`keyOf` leaves IPv4 addresses and anything that does not parse as IPv6 unchanged. For IPv6 it zeroes the low 64 bits and appends "/64". `begin` and `end` both key through it, so they agree on which record they touch. I should check the form `clientAddress` returns, since an IPv4-mapped address would collapse into one /64 key. `end` returns early when no record exists. That only happens if `end` is called without a successful `begin`.

The caller has to change too. In `login`, the throttle should come after the body is validated, so malformed requests don't spend tokens or slots. Every zero return from `begin` must reach `end` with the match result. The 429 text becomes "too many tries; try again later". The tests should pin down these cases. A second try from the same address is refused while the first is in flight. A third concurrent hashing is refused. A failure from 2001:db8::1 blocks 2001:db8::ffff. Forty different addresses at the same instant get at most ten tries. Several seconds later the bucket has refilled enough to let a new address in.